A batch firmware run stops flashing every remaining drive as soon as any drive ends up anything other than upgraded, even a drive that merely reports the wrong revision afterwards. The run should halt only when a drive fails to come back after its flash, since that suggests the image may have bricked it. Skipped drives should say that this is why.

Right now `run_batch` sets `stop` from `d.outcome != "upgraded"` after each drive. Any other outcome, including "failed" with the reason "reports revision X, not Y", marks every later drive "skipped" with the reason "an earlier drive of this run failed". That is too cautious. A drive that is back and answering inquiry, even at the wrong revision, shows the image did not kill it, so withholding it from the other drives gains nothing. The real danger is a drive that never returns, which is the "unavailable" outcome.

So I will set `stop` only when `d.outcome == "unavailable"`, with a comment explaining why, and reword the skip reason to say an earlier drive did not come back after its flash. Once `stop` is set, the skip branch hits `continue` before the reassignment, so a later drive cannot clear it. A test should cover two batches. In one, a revision mismatch on an early drive still lets later drives upgrade. In the other, an unavailable drive makes every later drive "skipped" with the new reason.